There is no way to take the results of a test out of the database for research. A researcher who wants to analyse one test's results in SPSS, Excel or R has to copy them by hand. The command-line tool should write the results of a chosen test as a flat file with one row per tested testee, identified by institution, testee, questionnaire and date of the run. Each row should hold each criterion's score and level, or each question's chosen option or its points. Optionally it should cover a single institution only, and it should write SPSS, Excel or CSV. The CSV should open correctly in a Russian Excel and also read cleanly in R. An existing file should never be left half overwritten.

The command-line tool today dispatches create, sample, large, alias and check from main, and anything else ends in the "unknown command" usage error. Nothing reads the results tables out as a research sheet. The reading and writing themselves, collect with its Request and Content, and write with the formats, sit in the new export code, which a benchmark and an export window in the reports menu also use. So the command only has to be a thin front end over that library. It must not grow its own copy of the logic. The output, and the rule that the file is replaced only when complete, should then match what the window produces.

I add an exportDb command that parses with the existing parse helper. Its flags are --answers, --points and --plain. Its valued options are --test, --org, --format and --output, and DIR is its one positional argument. --test, --format and --output are required, and each missing one gets its own UsageError. --format goes through exporting::formatNamed, so the accepted names live in one place. I still spell out "sav, xlsx or csv" in the message.

Some combinations are refused up front rather than silently ignored. --points without --answers is an error, because points only mean something for answers. --plain with anything but csv is also refused, since it only chooses the separator, the decimal mark and the headings. When --points is given the content is AnswerPoints, and bare --answers gives AnswerPositions. Otherwise the request keeps its default, Scores. --org fills the optional, and when it is absent every institution is taken.

Numbers go through a small wholeOption helper. It uses toInt with an ok flag and names the option and the bad text in the usage error, so "--test abc" is not read as test 0. The directory goes through existingDirectory like the other commands. A missing test, or a test nobody took, is the library's ExportError. I still need to check that main's handler reports that error cleanly rather than letting it escape as an uncaught exception. The writer options take a single value, which I set to the negation of --plain, so the default is the Russian-Excel CSV.

For feedback I time the two phases with a QElapsedTimer. The read time is taken right after collect. The write time is the total elapsed minus the read time. Both are printed with two decimals next to the row and column counts. That helps on the large databases the benchmark models, and the header for QElapsedTimer may need including if it is not already pulled in. The help text gets a full entry that explains the row identity, the content choices, the meaning of --org, the two CSV dialects and the complete-or-untouched replacement of the file.

Tests should pin down the usage errors: each missing required option, a bad format, --points alone, --plain with sav, and a non-numeric --test or --org. A run on a sample database should give the expected row and column counts for scores and for answers. --org should narrow the rows. The CSV should use ';' and a decimal comma by default, and ',' and a point with the variable names as headings when --plain is given. An unknown test number should be reported as an error without creating or altering the output file.